When a `search_traces`, `list_trace_tags` or `list_trace_tag_values` call names no tapwire, the trace store is queried once for every service it lists, and number searches ask several times per service. With a store that lists hundreds of services, one tool call sends hundreds of requests to the store, and nothing limits that. I want a per-call cap on store requests, set with `MCP_MAX_STORE_REQUESTS_PER_CALL` (default 100, `0` for no bound). When the services do not all fit under the cap, the answer's `note` should say how many of how many services it covered and suggest naming a tapwire. Small stores and calls that name a tapwire should not get a note.

The Jaeger store can only search one service at a time. So when a call leaves out the tapwire, the tool lists the services and then probably walks all of them, sending one or more requests for each. The cost grows with the store's size, not with what the caller asked for. The settings doc I'm writing for this puts a number search at up to five requests per service. The fix is to give each call a budget of store requests. `RegisterJaegerTools` gets a new `maxStoreRequests` parameter, defaulting to a constant in a small store-budget header, and config passes it in from `MCP_MAX_STORE_REQUESTS_PER_CALL`.

I want to decide the number of services before the walk starts, instead of cutting the walk off partway. That keeps the result predictable and lets the note state exactly what was covered. The per-service cost depends on the shape of the call. Listing tags or values, or a plain search, costs one request per service. A contains-match on a number costs three: the number as caller, as callee, then the traces. A number that also has a country-code form costs five. The initial service listing takes one request from the budget. With 100 requests and 300 services, that works out to the first 99, 33 and 19 services. The note reads "read the first N of M" for the listing tools and "searched the first N of M" for search, followed by the common text about the limit and naming a tapwire. A search that pages back has to stop where the next page would not fit and report `has_more` and `next_end`. An invalid setting value should log a warning and fall back to 100.

There are edge cases. If all services fit, there is no note. If a tapwire is named, the walk over services doesn't happen, so there is no note. A budget of 0 means no bound, so the arithmetic must not divide by or subtract from zero in a way that drops every service.

The test builds a fake store with 300 services: three real tapwires and 297 idle ones. It also builds a normal small store. Both run the same calls. For each call it clears the recorded requests, checks that there are at most 100 store targets, and checks the exact note text on the crowded store. It checks for an empty note on the small store and on calls that name a tapwire.